Filling a batch of rows into spreadsheets reads and rewrites each workbook once per row, which is slow. A batch should write its records into each workbook far less often, with the same guarantees as a single fill: nothing is damaged if the process is killed, and there is always a sound backup.

Today ProcessSpreadsheet does a whole fill on its own. It checks that the workbook can be replaced, saves a filled temporary copy beside it, keeps the previous version as the backup, and moves the copy into place. checkCanReplace sits in the source file's anonymous namespace. A batch writer that keeps workbooks open across rows needs the same steps. I would rather expose those steps in this header than copy them, so both paths share one set of rules. That means a Files pair from filesFor, plus checkCanReplace, removeLeftoverCopies and swapIn.

The temporary copy now carries the process number, so leftovers have to be swept with the workbook lock held. That sweep includes the older plain "Temp-" name. swapIn must never let a workbook that fails to read back whole replace the backup. A test should kill real batches into .csv, .xlsx and .ods files at random moments. It should then check that every workbook and its backup read back whole, that every record reported as added is present, and that the next batch completes.